When a page option such as cycles is refused, the error message repeats the submitted value in full. A very long value floods the page. The echoed value should be shortened after a fixed number of bytes, marked as cut. The cut must never split a multi-byte character.

Today Refusal builds its message by appending the raw text between quotes, with no limit. Whatever a user puts in the address comes straight back at full length. I want to keep at most 40 bytes and append "..." when the value is longer. A plain byte cut at 40 could land in the middle of a UTF-8 sequence and leave a broken character in the page. So I step the cut position back while the byte at that position is a continuation byte (top bits 10). That way the cut lands before a lead byte. Values of exactly 40 bytes or fewer are left whole. I considered cutting by character count instead of bytes, but a byte limit is simpler and bounds the output length directly.

The tests should cover two cases. The first is a 43-digit ASCII value that is cut to exactly 40 digits plus "...". The second is 39 digits followed by two two-byte é characters. There, byte 40 is the second byte of the first é, so the cut must back off to 39 digits and no stray byte may remain.